The file dialogs that run without a screen keep their own private copy of how the remembered-file record is laid out and updated: the offsets, the text and number fields, and the recent-lists logic. The library side has a second copy of the same layout and rules. The two copies can drift apart and then write records the other side reads differently. The dialogs should read and write remembered-file records exactly as the library does, from a single description of the format, with no change to what ends up in the preference file.

Today rememberChoice in the dialog code fetches the record for a dialog identifier with mdlUserPrefs_getFileName. If the fetch fails, or the first byte is not 0xff, or the format word at offset 4 is not 5, it zeroes the whole record. It then stamps the marker and format and writes the current name, filter and directory at 8, 264 and 520. It pushes the same three values onto the recent lists whose counts sit at 776, 3340 and 8468, and saves the record back. The work is done by file-local helpers: putText, getText, getU32, putU32 and remember. The layout exists only as a comment at the top of the file.

The library has its own named constants for the same offsets, its own text and number helpers, and insertIntoList, which follows the same rule. A value already at the top changes nothing. A value found lower moves up. A new value goes on top, and once the list holds ten the tenth falls off. The count read from the file is clamped to ten. The two copies agree today, but only by care. One shifts slots with memcpy and the other with memmove. One has static_asserts tying the layout to USERPREFS_FILE_RECORD_SIZE and the other has none. Keeping the format in one shared header removes that risk, and the layout is then stated once, with its size checks, instead of in a comment here.

I'm removing the local helpers and the layout comment and pointing at the shared header instead. rememberChoice keeps its shape. It still returns early for a zero preference file and still allocates USERPREFS_FILE_RECORD_SIZE bytes. It checks the record with remembered::marked and lets remembered::rememberChoice write the name, the filter and the folder. filterOf and folderOf stay here, because deriving them from a path is this code's job, not the record format's. I could have exposed only the low-level get and put helpers and kept the list logic local. That would leave the rule about moving duplicates up and dropping the eleventh entry duplicated, and that rule is the part most likely to drift.

One behaviour differs between the two callers, and I'm deliberately keeping it. Here, an unmarked record is replaced wholesale with zeros. The library's startRecordIfForeign only resets the three counts and keeps the rest. So the marked check stays in this file, with a comment saying a foreign record starts afresh, rather than moving into the shared code. I still need to confirm that the shared rememberChoice writes the 0xff marker and format 5 itself, as the removed code did. Otherwise a fresh record here would be saved unmarked.

Edge cases to keep intact are several. A count in the file larger than ten must be clamped before slots are indexed. Texts of 256 bytes or more are cut to 255 and zero-terminated. A path without an extension still gets whatever filterOf returns. The bytes the old comment listed as kept, 5904 to 8467, must survive an update of a marked record. The library side moves to the same header at the same time, so its build and its static_asserts need to pass against the shared definitions.

A test should feed the dialog a sequence of chosen paths and read back the saved record. It should check the marker and format, the current fields, and the order and count of each list. A repeated path should leave the list unchanged, and an earlier path should move to the top. An eleventh distinct path should drop the oldest. It should also seed a record with a garbage format and see it cleared, and seed one with bytes in the untouched range and see them preserved. Ideally the same sequence run through the library produces byte-identical records.